Screens pick their colours from two overlapping places. Some colours come from helper functions such as accentMint(), highlightGold(), accentPink() and standardGrey() in the shared colours header. Others come from semantic aliases such as palette::darkBackground, palette::text and palette::textOnDark in the screens theme header. This audition detail screen uses both, like the casting, renewal and screenplay-sale screens. The result is two names for the same colours and an unclear rule about which one to use. Screens should take every colour from one theme source, with one naming scheme. Nothing should look different on screen.

This controller builds its colours from two sources. tintColor maps DetailTint::Mint, Gold and Pink to accentMint(), highlightGold() and accentPink(). captionLabel colours text with standardGrey(). loadView uses palette::darkBackground for the background, palette::textOnDark for header, pay, role and source labels and the energy figure, and palette::text for button titles. The negotiate button and the residual amount in each cell also call accentMint(). That is why the file includes both ui/common/SharedColors.hpp and ui/common/screens/Theme.hpp.

The root cause is duplication. The helper functions and the semantic aliases probably resolve to the same underlying palette entries. They are just named differently and live in different headers. The sibling screens (casting, edit renewal, screenplay for sale) are moving to a single theme/Theme.hpp and direct palette names. I want this screen to match, so the old headers can eventually lose their callers.

My mapping follows the same one the other screens use. accentMint() becomes palette::greenPaletteUI, highlightGold() becomes palette::yellowUI, and accentPink() becomes palette::pinkPaletteUI. standardGrey() becomes palette::standardGrey, darkBackground becomes charcoal, textOnDark becomes whiteUI, and text becomes blackUI. I could instead keep the wrapper functions and have them forward to the palette. That would leave two ways to spell one colour, which is the problem I'm removing. I could also keep semantic names like textOnDark inside the new theme. But the sibling files already call whiteUI and blackUI directly, so mixing styles across screens would defeat the consolidation. Both include lines get replaced by theme/Theme.hpp. I still need to check that nothing else in this file, such as Spacing or kDemiBold, came only from the old screens Theme.hpp. kDemiBold, kMedium and TextSize are still used here, so they must resolve through the new header or ScreenKit.

There are a few edge cases. tintColor returns std::optional<Color>, so palette::greenPaletteUI and the others must be Color values, or convert to one, just as the old helpers returned. captionLabel passes palette::standardGrey to setTextColor without toQColor, while other calls wrap in toQColor. That means setTextColor must accept a Color directly, as it did with standardGrey(). face(...) in the residual cell takes the colour as its third argument, with the same type requirement. I also need to confirm that yellowBoostUIColor still resolves without SharedColors.hpp, because it is used in viewDidLoad. It probably needs to live in Theme.hpp or be declared elsewhere.

Beyond this file, every other screen still including SharedColors.hpp or the screens Theme.hpp needs the same treatment before those headers can go. That includes the cell classes, such as the residual cell and the cast offer cell, if they use the old names.

A test should pin down that rendering is unchanged. It would assert the resolved QColor for each DetailTint case, for the controller background, and for the caption label text colour. It would also cover the title colours of negotiateButton and rehearseBoostButton and the residual amount colour. The expected values are the RGB values the old helpers produced. If the old and new names ever differ, a snapshot comparison of the audition detail screen would catch the visual regression directly.